The serve command runs each evaluation or export for as long as it takes and produces meshes of any size. One heavy part can therefore hold an evaluation slot indefinitely or build an enormous mesh. Operators need to cap how long each evaluation or export may run and how many triangles an export's meshes may hold. Each limit should be adjustable from the command line, with 0 meaning no limit.

Per-request limits already live in ServerLimits, which now carries `work`, a refhost::WorkLimits defaulting to ten seconds and kDefaultTriangleLimit. The server hands it to Api, which builds a WorkBudget per request. What remains is exposing it in addServeCommand next to the mesh cache option, so the serve command can set `options->limits.work.time` and `options->limits.work.triangles`.

For the time limit I want users to write seconds, possibly fractional, rather than milliseconds. So I use add_option_function<double> and convert with std::ceil(seconds * 1000) into std::chrono::milliseconds. The ceiling keeps a tiny positive value like 0.0001 from rounding down to zero, which means no limit. That needs <cmath>. The range check is 0 to 86400 seconds. The help text states the default of 10 by hand because the lambda option has no bound variable to capture it from. The triangle limit binds directly to a size_t, checked from 0 to 2^40, and capture_default_str shows its default. A test should confirm that passing fractional seconds sets the rounded-up milliseconds, that 0 disables each limit, and that out-of-range values are rejected.